The template check prints every shipped template in reports/Originales/ against a demonstration company, and it knows only commercial documents and a few lists. The inventory templates are the entry, exit, adjustment and transfer documents, the Kardex, the inventory cost report, the stock report and the EAN labels. They either fail as unknown screens or print against an empty company. I want them printed from real movement data and rows like the ones their screens hand in, so that layout and variable problems show up. I also want their specific behaviour checked: each document's own columns and QR mark, the Kardex balance column, and negative cost totals in red.

Today the check has two cases. A template named in kDocuments is printed as a document: it gets Empresa, Sucursal, Documento, Numero, the Barcode string and the rest. Any other template goes to listAnswers, which adds the template's own variables to what every list print answers. When the name is unknown it calls ADD_FAILURE. The demonstration company seeds commercial documents only, numbered 1 with nine lines as Registrada and 2 with two lines as Anulada. The inventory movement templates therefore fall into listAnswers and fail. The Kardex, cost, stock and label templates fail for the same reason. Those screens also hand the template ready-made row sets, which listAnswers cannot express because it returns variables only.

For movements, I plan a second table beside kDocuments, named kMovements. It maps each template name to its document code and its table prefix: entradas, salidas, ajustes and traslados. A small documentCode lookup covers both tables, so request(), the every-paper test and the voided-stamp test can treat any document the same way. The half-sheet single-page expectation then applies to movements too, and its comment needs rewording so that VAT rows are described as a commercial case only.

Seeding follows the commercial pattern, using the same numbers, line counts and states. Each movement gets a header with a fixed concept and date, plus one line per product in two warehouses. Adjustments carry system, physical and adjusted quantities. Transfers carry an origin and a destination. After the lines, the totaliza_ procedure for that table fills the header totals. Table names are built from the fixed map through db::Identifier::checked, so no text is spliced in unchecked.

For the reports, ScreenAnswers gains a list of row sets, each an alias with a SELECT over the demonstration company. request() runs them through runQuery into r.rowSets. I considered seeding real stock history and computing a true Kardex. The template check only needs rows shaped like what the screen produces, though. A UNION of entry and exit lines with a balance that goes below zero exercises the negative path cheaply. The cost and stock rows are derived from productos the same way. The label rows blank the bar code for every product whose Id is a multiple of five, so that the Plu fallback gets printed.

Edge cases worth pinning down: an unanswered Papel is allowed only when the paper is empty. The transfer shows its destination warehouse rather than a quantity column. The QR mark must still decode when the company name is long, which is why I read it with zbarimg instead of trusting the text. The Kardex must print the "Saldo" heading per transaction only when asked. The cost report must turn red only for negative totals, so I compare a positive and a negated run.

The new tests are as follows. Each movement document, on Carta and Pos, shows its number, "Procesado por", the concept, "Items: 9" and the (DOC) code, and on Carta its own column text. The Kardex word count of "Saldo" equals the count of "Final:" per product, or twice that per transaction. Red pixels on a 60 dpi render appear only for the negated cost rows. I also need to confirm that the entry template encodes the mark as a QR code and that pdftoppm and zbarimg are available where the test runs.